The test support header that starts and waits on child processes is more verbose than it needs to be. The polling helper, the building of the exec argument list and the exit-status wait each take more lines than their logic calls for, which makes the helpers slower to read next to the other test support code. I want them tightened so each reads as one short idea, with exactly the same behaviour for every test that uses them.

Today `waitUntil` declares the deadline inside a for-initialiser, then in the body checks the deadline and sleeps 20 ms. The order is: ask `done`, return true if it holds, otherwise return false if the deadline has passed, otherwise sleep and ask again. I can keep that order exactly by hoisting the deadline into a const and moving the sleep into the loop's increment clause. The body then holds only the deadline test. The edge case I care about is a `done` that already holds on the first call. It must still return true without sleeping, and the new form does that.

In `Child`, the argument vector is built by pushing each string's `data()` and then a trailing nullptr. I can instead size it to `argv.size() + 1`, filled with nullptr, and `std::transform` the strings into the front. That leaves the last slot as the terminator `execv` needs. The lambda takes `std::string&` because `data()` must give a non-const `char*`, as the old loop also needed. That means `argv` has to stay non-const here, and `<algorithm>` has to be included. The braces around the single `waitpid` statement in `waitForExit` can go too.

None of this should change behaviour. The existing end-to-end tests that spawn children are what should confirm it: an immediate exit, a timeout on a process that keeps running, and exit statuses coming back as the exit code or 128 plus the signal number.